The demo site has only a small sample database, so nobody can see how the server and its pages behave over a table large enough to need sorting and paging at scale. Serving with the demo should be able to build, only when asked, a large generated orders table for a big-data demo page.

Today the demo header offers only EnsureDemoDatabase, which builds the small demo database in the site's data folder and writes it so a reader never sees it half made. There is nothing for a large table. I want a second entry point, EnsureBigDemoDatabase, that builds data/big.db of site_root holding one BigOrders table of generated orders. It needs an index on every column the big page sorts by, or sorting a million rows is hopeless. Each row's data should be derived from its row number alone, so every build is identical and the page output stays stable. It reuses DemoDatabaseResult so callers handle it the same way. The default count becomes a public constant, kBigDemoRows, because the serve command's --big-rows option defaults to it. That also means the header now needs cstdint for int64_t.

Building takes seconds and probably about 100 MB, so it happens only behind --big, which is refused without --demo. The build is skipped when the file already holds exactly `rows` rows, which means changing --big-rows forces a rebuild. Otherwise it writes beside the final name in one transaction and renames into place, so an interrupted build never leaves a partial big.db. Tests should pin down the skip on a matching count, the rebuild on a different count, deterministic contents, and that the indexes exist.